On high-density screens the program looks wrong in three ways. The bitmaps in the picture boxes come out blurred because they are smoothed when scaled up. Windows have no program icon in their title bars. The blanks on the P-value line can slip out of line with the panels above them, because the courier font's character advance is not a whole number of pixels. The pictures should grow as sharp blocks, every window should show the program's icon, and the 9 pt bold courier text should step a whole 7 px per character at 96 dpi.

PictureBox is a QLabel today. set_picture loads ":/bitmaps/N.bmp", throws if the pixmap is null, and hands it over with setPixmap. A QLabel draws its pixmap itself, so I have no say in how it gets scaled when the device pixel ratio is above one, and the pictures come out smoothed. I will make PictureBox a plain QWidget instead. It keeps its own picture_ member and overrides paintEvent, which turns SmoothPixmapTransform off and draws the pixmap at 0,0. That keeps the natural-size, top-left placement the header comment promises. I could subclass QLabel and override only paintEvent, but then the label's pixmap and alignment machinery would sit there unused. A bare widget is cleaner. set_picture still throws on a missing resource and still records number_, and it now calls update().

Once pixmap() no longer exists, callers need another way to read the picture. I will add a picture() accessor to the header, and the main-window and result-window tests switch from pixmap() to it. They still check that the picture is not null and that it is 238 by 64. Anything else in the project that calls pixmap() on a PictureBox, or relies on QLabel behaviour, still needs a look.

For the icon, I will add program_icon(). It loads ":/icons/varendo.ico" once into a static QIcon, and the Form constructor sets it, so every form-based window gets it. The .ico file has to be in the resource file. For the font, I will set PreferFullHinting in courier(), so advances round to whole pixels and the P-value line's blanks stay under the panels. A test could check the 7 px horizontal advance of the 9 pt bold font at 96 dpi.